Today a SIGTERM during a firmware update exits with the same status as a Ctrl-C. It should exit with 143 so scripts and service managers can tell the two apart. A failed write to a closed pipe or vanished terminal should not count as the command's own failure. Text printed to stdout or stderr should be made printable first.

At present Output::fail maps the failure's code to an exit status through exitCodeFor, and nothing else can choose that status. An interrupted update therefore gets the same code whatever signal stopped it. The update flow now records the stopping signal, so the reporting side needs a way to pass an explicit ExitCode: Terminated for SIGTERM and Interrupted otherwise. I'll add an overload of fail that takes the code. The old overload will compute exitCodeFor and forward to it, so the recording logic stays in one place. The first-failure-wins merging of messages works as before.

writeOut currently copies the text raw, then fwrites and fflushes. I'll pass the text through printableText, as StatusLine does. I'll also call clearerr after the flush, so a broken pipe leaves no sticky error flag on the stream that might later be taken for a command failure. Tests should check that a SIGTERM-stopped update yields the terminated status and SIGINT the interrupted one. They should also check that control characters in output are made printable.